The salesman search dialog handles Enter and Escape with its own copy of the key-handling logic, and the same code is repeated in several other lookup dialogs. The copies can drift apart. All of these pickers should share a single behaviour for these keys, so that they stay consistent.

Today TF_SearchSalesman::FormKeyDown handles two keys. On an Enter key it clears Key, then calls done(mrOk) if ListData has focus and BSearchClick otherwise. On Escape it clears Key and calls done(mrCancel). The same block appears almost word for word in the attribute code picker, the customer search, the lot number search, the machine number search and the bar code search. Only the grid and the search action differ between them, so the block belongs in one shared helper. I plan to put it in lookups/ListKeys.h and pass it the dialog, the grid, Key and a lambda that runs the search. Adding a virtual in a base class would force every dialog onto a common base, and these dialogs derive directly from QDialog.

The helper must keep every detail of the current behaviour. It clears Key only for Enter or Escape, and leaves any other key untouched so that FormKeyPress and the normal handling still see it. It compares the grid against the widget that has focus, calls done on the dialog, and leaves Key unchanged for all other keys. A test should check four cases. Enter with the grid focused closes the dialog with mrOk. Enter anywhere else runs the search callback and leaves the dialog open. Escape closes the dialog with mrCancel. An ordinary key passes through with Key unchanged. The QApplication include here is probably no longer needed, but that still needs a check.